Acquiring a file lock can hang forever when something other than a regular file, such as a named pipe, sits under the lock's name, which stalls the caller. Acquire should return promptly in that case instead of waiting for a pipe writer.

FileLock::Acquire first calls Release and then opens the name with O_RDWR, O_CLOEXEC and O_NOFOLLOW, adding O_CREAT when asked. If that open fails with EACCES for a shared lock, it retries read-only. Neither open is non-blocking. If a FIFO sits under the name, the read-only retry waits for a writer, and whether the read-write open waits is left to the platform. A terminal device under the name could also become the process's controlling terminal. So I add O_NONBLOCK and O_NOCTTY to both opens. The duplicate log's Open and ReadWholeFile get the same two flags, so every path that opens a name the user controls behaves alike.

Those other paths also check with fstat that the descriptor is a regular file. I leave that check out here, because a lock file's contents are never read, and LockFileWithin only takes a lock on the descriptor. I still need to confirm that LockFileWithin's wait up to limit does not depend on the descriptor's blocking mode. O_NONBLOCK should not affect fcntl or flock waiting, but it needs a look.

A test should put a FIFO at the lock name and check that Acquire returns within a few seconds, for both the exclusive and the shared case. The shared case should also cover a read-only name, so that the EACCES retry runs. A runner like EndsWithoutWaitingOnFifo fits this, since it also unblocks the call by briefly opening a writer if the call does hang.